The noise estimate of a table should not depend on table size. Large tables take a different route to their difference quartiles than small ones, and nothing checks that this route gives exactly what sorting the paired differences gives. The risky inputs are values that share their upper bits, long runs of equal differences, mixed 0 and -0, and values spread over many binary scales. The estimate should match the sorted result exactly and never come out as -0.

`EstimateNoise(0)` on a table pairs each measured value with the last measured one before it on the same chromosome stretch, then takes quartiles of those differences. The existing test `SelectedQuartilesEqualTheSortedOnes` checks the result against `NoiseOfSortedDifferences(PairedDifferences(chr, v))`. But large tables probably select the quartiles by counting the bits of the differences rather than by sorting or partitioning. That path has its own failure modes. When many differences share their upper bits, buckets are uneven. When a quartile position falls inside a run of equal differences, or just between two runs, an off-by-one is easy to make. And 0 and -0 have different bit patterns, so a bit-based selection may treat them as distinct or return a negative zero.

I'll write a deterministic test, seeded with 31, over sizes just above 4096 and around 70000. Each trial draws from one of four value distributions. The first is Gaussian values rounded to four decimals, so they share a decimal scale. The second is mostly exact zeros alternating with -0, with an occasional Gaussian, so most differences are ±0. The third is Gaussians scaled by `ldexp` over 80 binary exponents. The fourth is three levels, -0.5, 0 and 0.5, which give heavy ties. About one value in 50 is replaced by `kNA` so missing values stay exercised, and the chromosome changes every 9000 positions so pairing across a boundary is covered too.

I compare against the sorted reference with exact equality, because any selection error shows up as a different value. The reference may itself be -0, so I normalise an expected zero to +0. I also assert that `std::signbit` of the result is false. That pins down that the large-table path never hands back a negative zero, whatever its internal bucketing does.